When a game is marked Non Qual, the fixture's game lookup drops the bowler entirely, so nobody appears to have bowled it. A Non Qual bowler then disappears from the award picker. The game should still name who bowled it, Bowler 10 or the pacer, while counting for nobody, not even in a series.

Today GetBowledGame returns early from MarksOf's result when the game is defaulted or Non Qual. It clears bPacer and never looks up the cell or pacer game, so pBowler stays empty. That conflates "not bowled" with "bowled but doesn't qualify". The fix is to let Non Qual fall through to GetPacerGame or GetCellGame like any other game, and keep only the defaulted early return. The bCounts rule then needs a !bNonQual term so the score still qualifies for nothing. bHighFigures already follows bCounts. I'm pulling that judging into a separate Judge step so a blind-counting high-series path can re-judge a cell game the same way. A simpler option would be to set pBowler inside the early-return branch. But that would skip the pacer lookup and the robot check, so I'm not doing it that way.

The test should cover both the plain Non Qual case (Bowler 10) and Non Qual combined with a pacer (pacer 21). For each, it checks pBowler, bCounts false and bHighFigures false, checks that GetBowledSeries has no bowler, and checks that the side-at-once view agrees. Series and award-offer behaviour elsewhere should be rechecked too.